The file-backed registry mishandles the .reg files people actually have. A UTF-16 export from Registry Editor is misread and would get UTF-8 lines appended to it. A registry file that is a symlink gets replaced by a plain file, losing its mode. A FIFO, device link or oversized file can hang a read or be written over. "[-Key]" deletion sections are ignored. Folder lookup trusts relative paths and gives up when HOME is unset.

Reads and writes should respect the file's encoding, byte-order mark, link and mode. Anything unreadable should fail with an error and be left untouched.

Today the registry reads a user's .reg file as UTF-8 text and rewrites it by writing a new file and renaming it over the path. That is fine for files the library created itself. It goes wrong for files a person brings in. Registry Editor exports UTF-16LE with a byte-order mark. Those bytes are not valid UTF-8, so lookups such as find_installed_app fail, and a write would splice UTF-8 text onto UTF-16 content. Renaming over the path also replaces a symlink with a regular file, and the new file takes a default mode in place of the one the person chose. Reading follows the path blindly, so a FIFO would block, /dev/zero would never end, and a file past registry_file_limit would be loaded whole.

The fix belongs at the file layer. Before trusting a file, the reader checks what it is. Anything other than a regular file, or a file over the bound, is registry_io_failed, and the writer must then refuse to touch it. Otherwise a failed read followed by create_key would silently replace the person's link or data. For encoding, the reader detects the UTF-16LE mark and decodes. The writer keeps the detected encoding and mark: it emits the appended lines in UTF-16 and leaves the old bytes unchanged. Odd byte counts and unpaired surrogates become registry_corrupt, the same as any malformed file, and the file stays as it was. Transcoding the whole file to UTF-8 would be simpler, but it rewrites a file the person owns in a form their tools may not expect, so I keep the original form.

For links, I resolve the symlink and do the atomic replace beside the target, not beside the link. The temporary file must be created in the target's folder, take the target's permissions before the rename, and leave nothing behind. Only mine.reg should remain in that folder. A file the library creates fresh should get 0644 filtered by the umask. An existing file keeps its mode even after a later write.

"[-Key]" sections need parser support. A deletion removes the key and its whole subtree as defined by the lines before it. Key names compare case-insensitively. Sections after the deletion define the key anew, and deleting a key that never existed is harmless. This must hold both when a subtree is opened directly and when it is reached through open_subkey from a parent, since those may take different read paths. A later write to a deleted key must land after the deletion line, or it would be erased on the next read. Enumeration order should follow where keys are finally defined, so Other comes before A.

Folder resolution currently reads setenv'd process variables and accepts relative values, so a relative VELM_REGISTRY_DIR or HOME puts the registry under the working directory. I want only absolute values honoured. The account's home from the password database should serve as a fallback when HOME is unusable. When the explicit folder is the only source, autostart goes under it. When nothing absolute is available, the result is an error. To test this without mutating the process environment, which is racy alongside the threaded tests, the resolver should take an injected environment lookup plus an optional account home.

The tests should cover each unreadable kind with both a read and a write, then check the file's type, size and link target afterwards. They should cover a round-trip of a UTF-16 export, including a non-ASCII DisplayName, with the old bytes kept exactly and no UTF-8 fragment appended. They should check that undecodable UTF-16 stays byte-identical. They should check a linked file's target, mode, mark and folder contents after a write, and the mode of new versus existing files. They should cover the deletion semantics from both access paths, and the folder cases, including the nothing-absolute and nothing-at-all ones.